Each character's check test file carries its own jump and command-normal cases: air dodges and air absorbs under the 6960 ceiling, air guards under threat, Han's free power-up height limit, the stick directions for command normals. They restate rules the checks share. Each rule is spread across several files in slightly different forms, and one change to the shared behaviour breaks many files at once. I want these duplicated jump and command-normal tests taken out of the per-character files, so each file tests only what is particular to that character: ordering against shared checks, specials, the power-up, objects in flight.

In this file, the SatChecks fixture tests sat_CheckJump in two table-driven tests. The first covers the air dodge: D at y 6959 dodges forward or back, but not at 6960, not without an air normal left, and not from STATE_AIR_A. With UP also held, D becomes an air jump. The second covers ground jumps and the air guard toggling under Threatened(). A third test checks that sat_CheckCommandNormal3 refuses at 7280 and when SetAirMoveCounts leaves no air normal. The See, Mik, Tad, Han and Fan fixtures have the same kinds of cases: up-forward giving STATE_JUMP_FORWARD, forward plus a button with a neutral vertical, the 7280 ceiling for air command normals, and the air guard falling back to STATE_FALL without a threat.

The problem is duplication, not wrong behaviour. The checks these tests probe seem to follow common rules, varied only by a ceiling or the button. Every per-character copy hard-codes those numbers and the exact Expect triples, such as {STATE_AIR_JUMP_UP, 0, T} or {0, STATE_AIR_GUARD, V}. Each one has to change whenever the shared logic does. These files are meant to test what differs between characters, and these cases mostly do not.

I could trim each table to one or two representative rows. That still leaves the same kind of test copied across six fixtures, and the maintenance cost stays. The cleaner cut is to take the jump section and the standalone command-normal tests out whole. I keep the tests that really are per-character. In this file that is CommandNormalsComeBeforeTheSharedCChecksUnlessTheirObjectIsOut, which goes through Scan() and Own() and tests ordering, not the command normal itself. The power-up section and below stay too. In Fan's file, AirDashesAirJumpsAndTheAirGuard also stays.

Some of the cases I am dropping pin down edge cases worth keeping somewhere. D ends the check, so an air jump pressed on the same frame is not taken. See's fall variant 5 refuses the air guard. Mik's air absorb ends the check even when no air normal is left. Han refuses the air jump at y 3800 under POWER_UP_FREE but allows it at 3801. Fan's forward plus C gives command normal 2 only in STATE_DASH_STOP. I need to confirm that the shared coverage, or whatever covers these checks, still asserts these boundaries. The Han and Fan cases in particular look character-specific. If nothing else covers them, they should be moved rather than lost.

Beyond that I only need to tidy the edit. The section header comments for the removed sections go with them, and each file should still build. Helpers such as SetAirMoveCounts, Threatened, the Case/Check aliases, and GROUND and AIR in Han's file may still be used by the remaining tests. I won't remove them unless the compiler says they are unused. After the edit, each suite should still pass with only its character-specific tests.